When a layout is applied, keeping each window's prior state for undo costs extra round trips to the window server for every window. With a manager that never answers, each further window costs three trips instead of only its raise. Undo data should come from the single read made at the start of the run, so large runs stay cheap.

Today keepWindowBefore asks the window system for each window's minimised state and desktop, one call each. It also picks the display by reading the screens again through displayIdForFrame. The test unansweredMovesAreAwaitedTogether therefore allows three trips per extra window: the raise plus those two reads. I want the window list read at the start to carry minimized and desktop where the backend can provide them. The X11 backend can, by computing desktop the same way windowDesktop answers it. The screens should also be read once at the start and kept with the run. The per-window reads stay as a fallback when the list entry has no minimized value, since other backends may not fill it.

The desktop logic in X11 has to live in one place so the list and windowDesktop agree. That covers sticky windows and windows on every desktop mapping to allDesktops, and a window with no desktop giving none. The kept screens must be cleared when keeping ends. The test should now pin the bound to one trip per extra window: six windows cost at most four more trips than two.